The profile tests repeat themselves. Listing the files in a folder is a private helper in one test file. Record checks compare each field in its own assertion. Closely related cases are split across separate tests that rebuild the same setup. The shared test helper header should offer folder listing and compact record comparison. The tests should be consolidated so they stay short and read as intent.

Right now the default-configuration tests define their own FileNames over a directory_iterator. They are the only place that can list a folder. The input-profile load test checks each InputCardRecord field with a separate EXPECT_EQ, and a mismatch then scatters across ten lines of failures. I want the listing to live on ProfileTestFolder. A Files() member covers the folder itself. A static FileNames takes an arbitrary path, because one test lists a nested folder and the shipped resource folder, neither of which is the test folder. Making it static lets that file alias it instead of redefining it. That also lets its private copy and its <set> include go.

For records I add a variadic Numbers that casts every field to int and returns a vector. One EXPECT_EQ on two vectors then compares a whole record and prints both sides on failure. The header needs <set> and <vector>. The cast is probably fine for enum-like and small integer fields, though I still need to check that every record field converts to int without loss.